The unpaced-device test still claims the sound output never has more headers at a device than its level. That no longer matches how the output is meant to behave: it may now keep up to twice its level in flight. The test's name, its header comment and its bound should state that limit, and it should still catch completions and their block requests piling up.

The test drives an unpaced device that takes every frame at once and reports it played at once. It records the most headers ever at the sound output in `mostHeaders` and asserts that this stays at or below 15 plus 4, where 15 is probably the level the config sets. It also checks that `mostQueued` stays at or below 4, that more than 48000 frames play in a second, and that the tone has no breaks. The output probably now lets up to twice its level of headers sit at a device, likely so the device keeps playing without gaps. Under that rule the old bound would fail even though nothing is piling up, and the test's name and opening comment would describe the wrong limit.

I will set the bound to twice the level plus 3, with a short comment saying the 3 is the most a single completion asks for. Folding both terms into one number would hide where the limit comes from. The bound has to stay exact and tight, not generous, so that a real pile-up of completions and requests still fails the test. I will rename the test and reword the header comment to say "twice its level". The other checks stay as they are: the `mostQueued` limit, the frame count and the zero-breaks check for lost, repeated or out-of-order blocks.